The shared extractor state holds values that belong to one entry at a time and to the worker alone: the current entry's running CRC-32, the handle of the file being written, and whether the entry's path is the wide one. The main thread even has to seed the handle at start-up. These should live only with the worker's handling of each entry, so the process-wide state carries per-run data only.

Today SfxState keeps three fields that belong to a single entry. The worker sets entryWide from its walk's step, to say that the entry's path is in wideTargetPath, either because the UTF-8 name does not fit the ANSI code page or because the path is longer than FS_PLAIN_PATH_MAX. The worker accumulates crc as output is written. SfxMain sets outputFile to INVALID_HANDLE_VALUE at start-up, although only the worker uses it. Keeping them process-wide means a value left over from one entry can carry into the next. It also blurs ownership, because the struct is split into main-only, worker-only and per-run sections, and these three are worker-only but hold values for one entry rather than for the run.

I could leave them in the struct and reset them at the start of each entry. That keeps the reliance on global state and the start-up step in main, so I would rather move them into a per-entry context that the worker owns and passes to the output code, probably in extract/output_win32.cpp. That code then takes the handle, CRC and wide flag from its caller instead of from sfx. I need to check every close path that used sfx.outputFile. An error, a cancel or a failed CRC in the middle of a file must still close the handle and skip the wide path correctly. The wideTargetPath comment now says "for a wide entry path" instead of naming entryWide. Tests should check that CRC mismatches are still reported, that long and non-ANSI names still extract, and that cancelling mid-file leaves no handle open.